When the device library fails to start a second time, either during start-up or after the setup button, the program asks to close. The close request then runs the full shutdown again: it calls Device_DeInit on a library that never started and tries to delete the ports a second time. The tray icon is never removed. Instead, that failure should itself be the program's end. The close that follows should do nothing more, the log should show only the end line, and the tray icon should be gone.

Today both Start and SetupButton_Click handle a failed Device_Init the same way. They show message 112, delete the slot ports and call RequestClose. Nothing marks the session as shut down, so the close request goes through Shutdown. Shutdown logs "Device_DeInit()" and runs its whole sequence against a library that is not running. I want one private helper, EndWithoutDeviceLibrary, that both paths call. It should do what a shutdown does, minus the device close. It shows the message and deletes the ports. It sets shut_down_ and turns the timer off. It removes the tray icon, requests the close, and writes and closes the log with "*** Programm-Ende ***". Setting shut_down_ is enough, because Shutdown already does nothing after shutdown, so I don't need a separate flag. The settings were already written before Device_Init on both paths.

I also need to update the header comments for Start and SetupButton_Click to say the failure ends the run and Shutdown then adds nothing. The tests should pin down the view sequence ending in RemoveTrayIcon then RequestClose. They should check that a later Shutdown produces no view calls, and that the log holds only the end line.